The qvx command-line commands that talk to the module reach for process-wide singletons on their own: the serial link, the RAM monitor, the application profile and the current host. Because they are buried in helpers, a caller cannot see which commands touch the link. Tests also cannot give a command its own profile or link without replacing global state. The goal is for each command to receive the link, the monitor and the profile from whoever runs it. Commands that never talk to the module should not pull in the link at all. Behaviour at the command line must stay exactly as it is.

Today every module-facing command in this file finds its collaborators globally. RunLink's destructor and its Establish call CommPort::Instance(). TrackTraffic does the same in its constructor and destructor. CmdMonitor calls CommPort::Instance() again when it decides whether the adapter was unplugged. The default port index comes from AppProfile(), CmdPorts asks AppProfile() whether a COM slot is known, and the CSV writer takes its clock from CurrentHost(). RunMonitorStream probably looks up CurrentHost, CommPort and RamMonitor for itself too. No single function signature tells you that identify, upload, download, verify and monitor share one link.

What I want is to pass the dependencies in explicitly. Context already carries host, a ConsoleHost&, so the clock can come from c.host instead of CurrentHost(). The profile is needed by several commands, and not only by the ones that use the link. CmdPorts reads it even though it never opens a port. So it belongs in Context as a Profile& that RunQvx fills from AppProfile() at startup. Context's header then only needs a forward declaration of Profile.

The link and the monitor are different. Only five commands use them, and I want the others never to touch CommPort::Instance(). So I put them in the command signatures instead of in Context: CmdIdentify, CmdUpload, CmdDownload and CmdVerify take a CommPort&, and CmdMonitor also takes a RamMonitor&. RunQvx gets the singletons only in the branches that need them, after diff, show, new and set have been dispatched. I considered putting a CommPort* in Context, but an optional pointer that only some commands fill in hides the dependency again.

Inside the file, RunLink and TrackTraffic each store a CommPort& member. I must declare it after c_ so the initialiser order matches. The destructors have to clear the traffic observer, quietly break the link if it is up, and clear the opener on that same stored reference. The order must stay the same: observer first, then BreakLink(Quiet), then SetPortOpener({}). WithProgress, UploadInto, VerifyWholeModule and DownloadChanged all gain the link parameter and pass it down, so the bar tracks traffic on the same object the commands linked. CmdMonitor hands c.host, comm and monitor to RunMonitorStream, and the unplugged check uses the comm it was given.

One subtle point is lifetime. TrackTraffic captures bar by reference and clears the observer in its destructor. The observer is now cleared on the stored reference, so the object passed in must outlive the scope. It does, because it is the CommPort::Instance() singleton that RunQvx passes in. The sharing also still matters for CmdUpload, which builds RunLink and UploadInto on the same comm. If they were handed different objects, the progress bar would count nothing.

Other files follow the same pattern. The settings dialog takes host, profile and link, the chart pane takes a profile, and InstallSettingsDialogs takes all four. The chart pane's test then constructs a Profile on a temp path instead of calling SetAppProfile. For qvx, a test should check that the link commands still break the link quietly on exit and clear both observer and opener. It should also check that the progress bar reflects the bytes counted on the passed link, that the default port is read from the Context's profile and falls back to kDefaultPort when the index is outside 0–3, and that ports, diff and similar commands run without ever creating the link.